When something of ours opens while the user is working in another program, it takes the keyboard away from them. An alert that ends a long job, or the updates panel answering a command, can grab the keys mid-typing. Instead, such windows should show without the focus and ask for the user's attention. When the user comes back to our application, whatever was waiting should then take the keys. The behaviour should be the same for alerts, sheets and panels, so no window steals input from another program.

Today Application.cpp has its own local helper, FocusableOnceShown. When showPanelsHiddenWhileInactive brings panels back, it sets Qt::WindowDoesNotAcceptFocus on the handle and installs this filter. The filter clears the flag on the first Expose while the window is exposed, or on Hide, and then deletes itself. That is the only place that knows how to "show without taking focus". Alerts, beginSheetModalForWindow without a parent, and the updates panel all raise and activate unconditionally. Some window managers focus every window they map, so these windows steal the keys from whatever program the user is in.

I want a single shared attention module, Attention_p.h, so every caller uses the same rules. Alert can then ask whether the program has the focus, show without focus, and ask for attention. The FocusableOnceShown logic moves there as takeNoFocusUntilShown. I keep it as one call that does nothing when the handle already takes no focus, matching the old takesFocus check. Copying the filter into each caller would scatter the same fragile workaround. There is also a second half to the problem. A window shown without focus has to take the focus once the user returns. So activationChanged(true) also calls bringWaitingToUser after showPanelsHiddenWhileInactive, inside qtbridge::guarded like the orderFront call. Window::makeKeyAndOrderFront clears WA_ShowWithoutActivating so an explicit request still activates the window.

Edge cases: a window hidden before it is ever exposed must still get its focus flag back. Panels re-shown on reactivation must not be counted as waiting windows that steal the keys back. The modal alert path decides `focused` before the deferred raise, so its lambda does not re-check. Tests should pin three things. First, an alert or panel opened while another program is active does not become active but requests attention. Second, on reactivation it becomes active. Third, a re-shown panel ends up focusable again after its first expose.